Several socket tests hang the whole test run when a blocking call ignores close(). Examples are a read or connect that stays blocked, or a read that closeAll fails to wake. The helper and the race loops report a failure and then join the worker thread anyway, which waits forever. These tests should fail cleanly and let the suite finish, reporting how many calls stayed stuck. I also want tests that pin down the shared socket handle. A closed descriptor's number must stay reserved while any copy of the handle exists. Closing any copy must end the connection for the peer.

Right now `closeWhileBlocked` starts a worker on the blocking call, sleeps, closes the socket and waits up to 5000 ms for `done`. If the call has not returned, it adds a failure with "waiting for it regardless" and calls `worker.join()`. If close() really failed to wake the call, that join never finishes, so the run hangs instead of showing the failure. The two race loops have the same problem. The connect race closes the socket a second time on a hang and then joins, on the assumption that the handle is in place by then. The read race joins unconditionally after closing. The closeAll test in the manager tests calls `registered->close()` before joining, which does not help if close is the thing that is broken.

For the helper, I need to free a stuck worker without going back through the socket object. Once the socket is closed, `handle()` reports -1 (the new handle test checks exactly that), so I read the descriptor number before calling close(). If the call is still stuck, I call `::shutdown` on that number. Shutdown wakes a blocked receive or connect at the kernel level, and the join can then finish. I drop the `ADD_FAILURE`: the outcome already carries `returned` and `returnedAfterMilliseconds`, and the callers probably assert on those. That needs a look across the callers. When the descriptor was never valid, I skip the shutdown.

Calling shutdown on a number after close() is only correct if that number cannot belong to another socket yet. That is the property of the shared handle: the number stays taken until the last copy is released, so a thread still blocked on its copy cannot land on a socket opened later under the same number. A new test should pin this down directly. The system gives out the lowest free number, so after `close()` a fresh `::socket` must not get the old number while one copy still holds it. That must stay true after releasing one copy and change only after the last copy is released. A second test checks that closing a copy from `sharedHandle()` makes the Socket report -1 and delivers end of stream to the peer. It also checks the trivial cases: an adopted -1 is not open, and a default handle has descriptor -1. The lowest-free-number assumption could be disturbed by other threads opening descriptors at the same time. In these single-threaded tests that is probably fine.

For the race loops, shutdown is awkward because the rounds are short and the number is not always known. Instead I allow a stuck thread to be left behind. That means its state cannot live on the stack: a detached thread holding references to locals of a finished loop iteration would be undefined behaviour. Each round therefore keeps its socket, flags and result, and in the read race its buffer, in a heap struct. The thread captures a `shared_ptr` to it by value, which keeps the struct alive as long as the thread runs. If `eventually` times out after 2000 ms, I count the hang, detach the thread and break. Breaking avoids piling up stuck threads and repeated two-second waits. I increment `rounds` before the wait so the stuck round still counts.

The read race gets a new `stuckReads` counter with its own expectation. This separates "woken but returned bytes" from "never woken", and the message says close() did not wake it. In the connect race I keep the second `close()` on the hang path before detaching, since it costs nothing. I hoist the listener port into a local so the thread does not capture the listener.

In the manager tests, the closeAll case gets the same treatment: read the descriptor before `closeAll()` and shut it down if the read is not woken. The datagram record's `runs` counter should be incremented after `handleInRun` and `objectInRun` are written. A test that polls the count then sees both values set, rather than racing them.